The arena lighting for a match (the sun or night spotlight plus the fill light) is set up entirely inside the in-game state, as a private step of its initialisation. Other code that wants the same look cannot use it without copying the light positions, spot settings and colour values, and copies would drift apart. I want the arena lighting available as a shared, standalone piece of world setup. Any scene can then light the field exactly as a match does. The match itself must look identical for day, night and random daytime.

Today `InGame::Init` picks `night` from `options.daytime` (random, night or day) and then calls the private `SetUpLights`. That method sets the IDs of lights 0 to 7 and switches them all off. It then configures light 0 as the sun. At night the sun is a spotlight at height 50 pointing down, with a spread of 54 and colours 0.2 ambient and 0.4 diffuse. By day it is a directional light from above, with 0.5 ambient and 0.6 diffuse. Light 5 is configured as a fill light with fixed position, spread and attenuation, 0.7 ambient, and a diffuse that depends on `GetOptions().daytime == DAYTIME_NIGHT`. A small file-local `SetLightColours` helper does the colour calls. None of this depends on match state beyond those two inputs, so tying it to `InGame` is the only thing stopping reuse.

I'll move the whole routine into its own world module, next to the shadow and skybox code. `InGame` will include it and call it with plain arguments, not reach into options itself. `SetLightColours` goes with it, since nothing else in this file uses it. The private declaration of `SetUpLights` comes out of the class header.

The subtle point is that the routine reads two different conditions. The sun uses the resolved `night` value, which can be true when the daytime option is random. The fill light's diffuse checks the raw option for explicit night. So a random night gets the night sun but the daytime fill diffuse of 0.4. To keep matches looking the same, the new function takes both flags separately: `night != 0` for the sun and `options.daytime == DAYTIME_NIGHT` for the fill. Folding them into one boolean would quietly change random-night matches. Taking the flags as parameters also removes the hidden `GetOptions()` call from the lighting code.

A test should check the ssg light state after setup for each combination of inputs. It should confirm that only lights 0 and 5 are on, and check the sun's spotlight flag, position and colours for day and for night. It should also check that the fill light's diffuse follows the explicit-night flag, not the resolved one.